The code uses two words for one idea. Test names and comments talk about a table's "shape" (its record length, page size and keys), for example "CreateRefusesShapesItCannotHold" and "StatGivesTheShapeAndTheRecordCount". Meanwhile the table-file accessor, the engine code that reads it, and the test helpers that build a create buffer all say "spec". Readers have to translate between the two while checking what a test asserts against what the engine consults. I want the accessor, its callers and the test helpers to use the same word the tests already use. Behaviour must not change.

Today `TableFile` exposes the parsed layout through `Spec()`, which returns `m_spec`. `RecordEngine` calls that accessor everywhere it needs the layout. `Resolve` and `KeyIndex` use it to bound the key number. `Stat` passes it to `EncodeFileSpec` along with the record count. `PositionOn` takes the `KeyDef` from it. `PrepareWrite` compares the data length with `recordLength` and the key length with the key's `Length()`. In `RecordEngine::Create`, the parsed result is a local called `spec` that is handed to `TableFile::Create`. The tests mirror this: the status and random-model fixture files each have a free helper `Spec()` that wraps `SpecBuffer`, and several tests hold ad hoc buffers in locals named `spec`.

Nothing is broken. The problem is vocabulary. The test names, and the language the tests use to describe what Create refuses and what Stat returns, already say "shape". The code those tests exercise says "spec". I want one word, and "shape" reads better in prose about tables, so the accessor and the places that name the layout should follow the tests.

I could go the other way and rename the tests to "spec". That touches test names, which are the human-facing description of behaviour, and "spec" sounds like a document rather than a property of the file. I could also go further and rename `FileSpec`, `ParseFileSpec`, `EncodeFileSpec`, `SpecBuffer`, `TableSpec` and the member `m_spec`. I am not doing that now. Those names describe the encoded create/stat buffer format and its parsing, and renaming them would spread much wider for little gain. So I am limiting this to the accessor (`Shape()`), the constructor and `Create` parameter names in the header, the engine's local in `RecordEngine::Create`, and the test helpers and locals. `m_spec` and the type names stay as they are, and the accessor simply returns `m_spec` under its new name.

Renaming a public accessor means every caller has to move with it. The compiler will catch any call to `Spec()` I miss, so I will rebuild everything that includes the table-file header, not just the engine. Other callers beyond the ones I know of in the engine probably exist, for example in tools or other tests, and they need a look. In the tests, the free helper `Shape()` and the member `TableFile::Shape()` live in different scopes, so they do not collide. In the random-model test, the test `Create` call uses the helper. In the record-operations tests, renaming the locals leaves every `SpecBuffer` argument untouched. The `Stat` test still compares against `TableSpec()`, so bytes 1–6 and the key block at offset 16 are checked exactly as before.

The edge cases are all about not changing meaning by accident. In `EngineStatus`, the truncated create buffer (`substr(0, 20)`) must still come from the same helper so the `kDataBufferTooShort` expectation holds. The `-1` and `0` create modes must still be passed through unchanged. The helper bodies themselves, which set lengths, page sizes and key flags, must not change, because the duplicate and modifiable flags drive several status expectations.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite building and passing unchanged. That covers the status tests for invalid names, locked and missing files, short buffers, create modes, a full disk and cross-engine locks; the random-model comparison; and the record-operation tests, including the `Stat` layout check. If any of those moved, the rename touched more than names.